The tray lyric bar always shows the PLAY button, even while a song is playing. It should show PAUSE in PLAY's place during playback, as the main window already does. It should also reflect the current state when the bar is created later.

Right now the main window's show_playing swaps its PLAY/PAUSE pair. The lyric windows coordinator, though, only hears about lyric lines and the desktop-lyric toggle, so the tray bar never learns the playback state. I'll give LyricWindows a show_playing that stores the flag in a new m_playing member and forwards it to the bar when one exists. ensure_bar then hands the stored state to a freshly built bar before its lines. That covers the case where playback starts before the bar exists, or where the bar is rebuilt. Only forwarding live events would leave a new bar showing PLAY until the next change.

The bar needs its own toggle pair, set up after the skin loads. It also needs a repaint when the pair really exists, which covers skins that lack PAUSE. MainWindow has to call a listener from its show_playing, and PlayerFrame has to wire that listener up. A test should check that a bar created after show_playing(true) shows PAUSE, and that later toggles reach an existing bar.